The sprite code, and the texture and graphics-device code around it, do not follow one consistent layout. Some short functions sit entirely on one line while others are spread out, and long expressions are wrapped at a narrower width than the rest of the code uses. I want these files to match the project's formatting rules so that a formatter pass leaves them unchanged and future diffs show only real edits. Behaviour must not change.

Today several trivial functions put their whole body on the declaration line. In this file that is C_SpriteFact::Instance, which returns g_spriteFact, and OnDeviceLost, which calls EndBatch. The texture factory's FloorDiv256 and Instance, and the graphics device's Instance and MakeCaptureTarget, do the same. Meanwhile the six-vertex quad in C_Sprite::SetCornersAndDraw is wrapped two vertices per line. That is narrower than the long single lines the file already has, such as the d.Draw call. The mismatch means any automated format run would produce noise. So I am reformatting by the rules rather than hand-picking lines: every function body goes on its own lines, and wrapped expressions reflow to the wider limit.

The only thing that matters for correctness is that nothing changes meaning. The sprite quad must keep the same six vertices in the same order: l,t; r,t; r,b; l,b; l,t; r,b. The texture coordinates and the half-pixel offsets stay paired as they are, because reflowing the initializer only moves line breaks. The same care applies elsewhere. In FadeState::Alpha the conditional keeps both arms in the same order. In the C_GraphicsDevice constructor the member initializers keep their order. In ComposeScene the remove_if predicate still drops layers whose family is below 0 or above 3.

Other sources in the project probably have the same one-line bodies and need a look under the same rules. To check the result, the build should succeed with identical rendering. A formatter check over these files should then report no changes, which is the real guarantee against drift coming back.